The TLS test that tries each bad server certificate only checks that our client disconnects before logging in. Nothing shows that the server never received the login. A client that sends USER before its certificate check finishes would still pass. For every bad certificate, the test should also confirm on the server side that the connection ended with no login attempt and that the user's name never reached the server.

Today, EveryBadCertificateEndsTheConnectionBeforeTheLogin connects to each test server, one per bad certificate. It expects a failure and asserts that pop->IsConnected() is false. That is only the client's view. The servers run with their own folders next to the certificates, and each writes a dovecot.log. As I understand that log, a connection that ends without authentication is logged with "no auth attempts", and any user the server heard is logged as user=<alice>. So I want a helper that finds that log from the same setting string PortOf already parses. It takes the part after the comma, cuts it at "/certs/", and appends the server's folder name. The names run in the order of the Server enum: good, wrongname, expired, untrusted, nochain. On Windows the path needs backslashes and a drive prefix, probably Z: because of how that environment maps paths; that is worth confirming. A missing file just reads as empty.

The server writes its log line only after it notices the connection closed, so reading the log once would be racy. I poll up to 40 times at 50 ms each, stopping when "no auth attempts" shows up, then assert it is there. I also assert "user=<alice>" is absent, printing "the server heard the user" on failure. This needs <fstream>, <iterator>, <thread>, and <algorithm> for the replace. Separately, the plain port constant in the other file is no longer used and is dropped.